Rebuilding a candidate's directory tree returns a raw pointer, and every caller has to remember to free it later. A failed, unsupported or cancelled rebuild all come back as the same null. Tree building should hand back a tree that frees itself, plus a status that tells a cancelled build apart from a failure. The CLI search command needs to move to the new form.

Today cmdSearch in the CLI builds a CSimpleBuildCallback and passes raw pointers for the candidate and disk, plus two null type-filter pointers, to BuildCandidateTree. It gets back a CFileSystemNode* that it must pass to DeleteTree before returning. That cleanup is easy to skip on an early return. A null result also says nothing about whether the build was cancelled or failed. BuildCandidateTree now takes references, a type filter and a Progress object, and returns an Outcome<TreePtr>. Here I only need the value, so I take .value into a TreePtr, keep root as tree.get() for the existing null check and later use, and drop the explicit DeleteTree. The tree then goes away when the function exits, including on the failure paths. The header also moves to scan/contract/search_settings.h.

The null check on root has to stay, because a missing controller or a cancelled build still yields a null value. Default-constructed Progress and an empty {} filter should match the old behaviour of a plain CSimpleBuildCallback and no type filter. That is probably true, but it still needs a look. Tests elsewhere check that a cancelled build returns null and that status.cancelled() is set.